Knoll only flies over its built-in terrain. A user who has their own heightmap, with an optional splat map, cannot fly over it. I want Knoll to take such a terrain when it starts. Any problem the files already reveal should be reported before a window opens. While a large terrain loads, the logo screen should show its progress and keep responding, so Esc still quits. If loading then fails, Knoll should exit with an error and not hang. Paths given on the command line should also work with non-ASCII names.

Right now run() opens error.log, starts decoding images ahead, and moves through the start-up. startupSlice asks sceneBuildSlice for another slice. It returns early on SCENE_BUILD_MORE, and any other result counts as the build being done. main hands argv straight to configCommandLine. loopTurn advances the clock, looks, and ticks, and nothing in it checks on a terrain loading in the background. So the scene can only be the built-in patch, and a slow load would stall the logo screen with nothing to answer the window.

My plan is to check the user's files in run() before configInit, using terrainLoadCheck on run_options.terrain and run_options.splat. On failure it calls inputErrorShow with the message line and returns 1, so nothing opens. After that, terrainLoadStart begins the load in the background while images decode and the window opens. I'm not blocking on the load, because the window has to keep answering events. sceneBuildSlice gets two new results. SCENE_BUILD_LOADING makes startupSlice wait for events for a short LOADING_WAIT of 0.02 s and return, which lets Esc through promptly and lets the progress text update. SCENE_TERRAIN_FAILED calls glfwTerminate and processExit(1). That takes the failure out before the rebuild and startup handling that follows, so a failed load is never treated as a finished build.

While the scene runs, a terrain can also come from a dropped file or from a page. So loopTurn calls sceneTerrainPoll once per turn, before cameraLook, and a finished load replaces the scene between ticks. main converts argv with commandLineUtf8 before parsing, because a Windows argv may not be UTF-8. I should check that this does nothing on other platforms. One edge case still needs a look: whether a lost-context rebuild can ever see SCENE_BUILD_LOADING.

For tests, the frame-reference test should load the built-in height.png and splat.png from files. It should expect cam_start to be (16, 8, 32) and the frame to match the built-in terrain pixel for pixel, with the mesh models hidden. After terrainClose and terrainInit the built-in patch is back, and the frame should differ where the models stand again.